The udev rules test in this file checks the right thing but is heavier than it needs to be. It collects product ids in a map keyed by subsystem, counts vendor mentions with a regex, and pulls in the map, regex and set headers to do so. When a rule is missing, the failure names only the subsystem, not the rule it expected. I want the same check, with each reader subsystem named once with the products from the interface table and no other rule naming the vendor, written plainly, with a failure message that prints the whole expected rule.

Today the test walks INTERFACE_ROWS and fills a std::map from "hidraw" or "tty" to a pipe-joined list of non-zero product ids. It avoids a leading pipe by checking whether the string is still empty. For each entry it searches the rules text for the full SUBSYSTEM/idVendor "0f3e"/idProduct rule. It then counts "idVendor" with a std::sregex_iterator and compares that count with the map's size. There are only ever two subsystems, so the map, the regex and the empty-string branch are more than the test needs.

I plan to keep two plain strings, hidraw and tty. Every id gets appended with its leading "|", and I drop the first character when building the rule. I then loop over a small pair list of the two subsystems, build the rule text once, and pass that same text to the failure message. The count becomes two chained finds: the second "idVendor" after the first, and then a check that nothing comes after that.

A few edge cases matter. ids.substr(1) throws on an empty string, so this relies on the table having at least one non-zero id for each kind; it probably does, but I need to confirm. If only one "idVendor" exists, second is npos, and second + 1 wraps to 0. The last find then hits the first mention, and the check fails as it should. If there are none, the count check passes, but both rule searches fail. Once this is done, the map, regex and set headers can go, provided nothing else in the file uses them. The test should still fail on a missing product, a wrong subsystem or a third vendor rule.